When the fiber host wakes up late, for example on a busy machine, it resumes every fiber whose wait has ended in the order the fibers were added. It should resume them in the order their waits actually ended. That way a late wake produces the same ordering that timely wakes would have, and timing tests stop depending on how loaded the machine is.

Today, each pass of FiberHost::Run walks fibers_ in insertion order. It resumes at once every fiber that is runnable, has been noticed, or has a due time at or before now. If the host oversleeps past several deadlines, a fiber added earlier runs first even when its deadline came later. So "b2 before a2" can flip under load. I'll first collect the ready fibers with a key of std::min(state.due, now). Run and noticed fibers can carry a due time in the future, and the min folds them in at now. Then I'll stable_sort by that key and resume in that order. A stable sort keeps insertion order for equal keys, so plain Run fibers keep their relative order, and marking Woken::Deadline stays where it is.

The tests also need reworking. They currently compute deadlines from Now() inside the fiber, which drifts when the host is late. Anchoring the deadlines to a start time fixed before the host runs makes the expected order a property of the due times alone. The turn-taking test should pin a1, b1, b2, a2, b3. The slack test should fix both due times up front.